There is no way to get a trail's season standing outside the program's windows. I want to run the program with `--standings TRAIL` and get the standing as CSV on standard output, or as a printed report in a PDF when `--pdf` is given, the same way `--season` already works. A user can then script or archive standings without opening the program.

The season book builds its rows with a local helper, rowsFor, in the season book code. It takes hashes of values by field name, puts out the layout's columns in the layout's order, and throws a ReportError when a layout names a field that the first line does not offer. A printed standing report needs exactly the same thing. It also has to let the user reorder or drop columns while still rejecting fields that do not exist. Copying the helper would give two versions that slowly drift apart. So I'm moving it into ReportEngine as a public static rowsByField, with a Line alias for QHash<QString, QVariant>. The season book's ledgerLines and totalLines then return that type.

The error message currently says "the season book does not offer". It becomes "this report does not offer", since any report can hit it. When lines is empty, no field check is done and the result has columns but no rows. That behaviour stays as it is. The engine file needs QDir for toNativeSeparators. Tests should cover three things: column order follows the layout, missing keys come out as null QVariants, and an unknown field throws with the layout's path and the field's name. Beyond that, the command line needs a --standings option, and main needs a printStandings path.